The FTP test-support fakes (FakeFtp and the scripted server and session beneath it) carry a lot of ceremony: out-of-line constructors and destructors, one-line setters each with its own locking body, and small helpers used only once. The code is longer and harder to read than it needs to be. I want it tightened, with exactly the same behaviour for the tests that use it.

FakeFtp now declares its constructor, destructor and deleted copy operations in the header. It defines them in the source file along with OfferMlsd, SetCompletionReply, SetHook and CurrentHook, and each setter locks mutex_ and assigns one field. I will build server_ in an inline constructor and drop the destructor and the explicit copy deletions. The unique_ptr and mutex members already make the class non-copyable. The three setters will share one private template, Set, which takes the lock and move-assigns. Each call passes a value of the field's exact type, so deduction stays unambiguous. The hand-written destructor exists to reset server_ before the other members die. With the default destructor, that order depends on declaration order. I need to check that server_ is declared after mutex_, files_ and hook_, so that session threads are stopped before the state they touch goes away.

Removing CurrentHook means Serve must read hook_ under mutex_ itself. It should copy the hook out and run it unlocked, or a hook that calls Put or Get would deadlock. Listing keeps its output but builds entries with one lambda. Existing tests should pass unchanged. Setters called while a session is running must still take effect.